In the fast line summation for multiplet operators, a negative component code negates that component and also every component after it, so later lines come out with the wrong sign. Each negative code should flip only its own component, matching what the straightforward routine does, so both routines give the same spectra.

Right now FastLineSum keeps a running `sign` that starts at 1/n for the n components of the operator. It negates that value every time a component has a negative code. Because the flip carries over, every later component inherits it. Two negative codes even cancel each other for the components that follow. The comment claims this matches the straightforward routine, but the reference behaviour is a per-component sign. So spectra for operators with several z partners come out wrong. The fix is to compute the 1/n share once as a constant and derive each component's sign from its own code alone. The abs(frequency) folding of cos and sin stays as it is.

The old test asserted the cumulative behaviour and has to be replaced. A better check builds a spin with three coupled partners and uses buildRecordedOperators. It then checks every recorded operator of spin 0 against the analytic product of sin and cos factors, with the quarter-turn phase applied. That pins down the per-component signs across all mixed operators.